Bulk URL inserts spend too much time re-binding values. Every insert rebinds every column, even though consecutive rows in a batch usually share most values and only a few fields, such as the name, address or folder, actually change. Each text column is converted and copied again on every row. Large imports should do only the work the changed columns need. Every stored row must still hold exactly the values it was given, whether or not notes are included.

Right now `CUrlInserter::Insert` binds the key, the constant "A", and every column from `kestro::UrlColumnBindings()` on each call. It skips `url_notes` when `withNotes` is false. Then it steps, calls `sqlite3_reset`, and calls `sqlite3_clear_bindings`. Text goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so every row copies every string. The clear is what makes the full rebind necessary: `sqlite3_reset` alone leaves bindings in place. So I drop the clear and keep, per statement slot (0 without notes, 1 with), a copy of the last `UrlPropData` bound plus a "has bound" flag. Each number, text or flag column is rebound only when it differs from that copy. The key is always bound, and "A" is bound only the first time. Separate slots matter because the two statements bind different column sets at different indexes. Every column advances `index` whether it is bound or not, so positions stay correct. After binding, the copy is updated and the flag set.

The cache must be dropped whenever the statements go away, so `Finalize` resets both flags. Otherwise freshly prepared statements would start with no bindings and get NULLs. On a failed step the bindings are still in the statement after reset, so the copy stays accurate. The header gains the two members. A test should insert rows that differ in only some columns, alternate `withNotes`, then finalize or re-prepare and insert again, reading back every column.